The installer lets the user pick an install folder that is the package folder itself, or a folder inside it, including when the choice goes through a symbolic link. Installing there would copy the package into itself without end, or overwrite the very files it is reading. The installer should refuse such a target with a clear error and leave nothing behind.

In Install the target is built as the chosen folder plus the package's own name, the user confirms it, and the code goes straight on to the install record and copying. Nothing compares the target with PackageDirectory. So choosing the package's parent names the package itself, and choosing a folder inside it nests a copy within the source. A plain string-prefix test is not enough: a symlink to the parent would slip past it, and a target below the package whose deeper levels do not exist yet cannot be resolved by RealPath alone. I resolve each path as far as it exists. Platform::RealPath is tried first, and if that fails I resolve the parent recursively and append the last name. The recursion stops at an empty parent, at a parent equal to the path, or at a parent starting with ':', which is probably a resource-style path. I then compare with a trailing separator on both paths, so a sibling like "pkg2" does not match "pkg". I raise with EINVAL right after the confirmation and before any record or copy work.

The test should try the package's parent directly and through a link, an existing subfolder (Help), and a deeper folder that does not exist yet. Each should give exactly one error with that message, start nothing, and leave no partial folders, copies or menu entry.